When a chat export is imported by mistake in headless mode, nothing can repair it from the command line. Its words stay in the counts and in the import ledger for good. Users want one command, `--undo-last-import`, that takes back whatever the last import added and saves right away. It should print what it took back. It should fail with a clear reason when there is nothing to undo or when an account was edited since that import.

Today the plug-in's headless dispatcher has a table of four query handlers: most-used words, insights, CSV export and report. Each one only reads the stores or writes an output file, so no headless query ever changes the counts. To repair an import I need a fifth kind, HeadlessQueryKind::UndoLastImport with the value 5, and a handler registered in Handlers, which grows to five entries. The rollback itself belongs in the import code as TakeBackLastImport. The handler only passes it a translator built from plugin.Translate, forwards each returned line to the sink, and then calls SaveStores(plugin.Folder()). The query contract promises "saves at once", and a later run would otherwise find the old counts on disk. The refusal cases, nothing to take back or an account edited since, probably surface as query errors from inside TakeBackLastImport. That needs checking, because the handler has no error path of its own.

On the host side, a function like UndoLastImport sends the query with no arguments, prints each line as UTF-8, and routes errors to the error stream. The test imports, undoes, and expects "words taken back" in the output and the _total store file restored. A second undo has to exit 1 with "no import to take back". The read-only test also stamps the host options file, so the read-only commands must leave it as it was.